The worked-solution window (Desarrollo) has two gaps for blind and low-vision users. First, screen readers treat each worked step as an anonymous filler, so the step's sentence and its spoken formula are not announced as readable text when focus reaches it. Second, the working can only be copied, printed or exported to PDF. None of these gives a document that a screen reader handles well. The steps should read as static text. The window should also offer "Guardar como HTML…", saving the working as a UTF-8 web page with MathML, so it can be read in a browser with assistive technology.

Each StepView today is a plain QWidget with Tab focus. Its accessible name is the step sentence and its description is the formula in words from trx::math::spoken. Qt gives a plain QWidget a generic accessible interface, which screen readers present as an unnamed filler. The name and description are set, but the role does not tell the reader to speak them as content. I want the role to be StaticText. In Qt that means a factory that returns a QAccessibleWidget with that role for StepView objects and nullptr for everything else, so other widgets keep their normal interfaces.

The factory only has to be installed once. I can do it lazily inside the StepView constructor with a function-local static initialised by QAccessible::installFactory. That runs on first use, once, and needs no hook in main or the application setup. The factory is defined after the class, because it has to see StepView to dynamic_cast to it. So I forward-declare it inside the anonymous namespace. A dynamic_cast on the QObject is enough here. The factory receives the class name, but matching on that string would be fragile because StepView has no Q_OBJECT.

For export, PDF and print are paged pictures of the steps, which is a poor fit for assistive technology. A web page with MathML lets a browser and screen reader navigate the formulas properly. I plan to put the generation in the worked module as trx::workingWebPage(steps, title, language) in its own header, so it stays independent of Qt widgets and can be unit tested. The widget side stays thin. Desarrollo::saveWebPage writes through QSaveFile, so a failed write never leaves a half-written file behind. It returns false when steps_ is empty, when the file cannot be opened, or when commit fails, which matches how exportPdf reports failure. The page language comes from QLocale().name() cut at the underscore, so "es_ES" becomes "es" and screen readers pick the right voice. The title is the window title. askAndSaveWebPage follows askAndExportPdf: it asks through platform_.saveFileName with an .html/.htm filter and the default name "desarrollo.html", and shows a Critical message box with the path on failure. The new "Guardar como &HTML…" button with object name CmdHtml sits after the PDF button and before the stretch. The header needs the two new members and a comment on saveWebPage's contract.

There are edge cases to check. The user may cancel the dialog, which gives an empty path, and then nothing should happen. There may be no working at all. The path may not be writable, and then the message names it. The page content is bytes from std::string, so the generator must produce UTF-8, and the header comment states that contract.

Tests should pin down several things. saveWebPage returns false with no steps and with an unwritable path. With steps it writes a file that contains the lang attribute, the title and MathML. The StepView's accessible interface should report QAccessible::StaticText and keep its name and description. The workingWebPage generator deserves its own tests for escaping and structure.